When a keys file can be read by group or others, loading it gives no sign of it. Because anyone who can read the file has the keys, the tool should warn on stderr, give the file's mode, and suggest chmod 600. The file still loads.

Right now FromFile opens the path with OpenDescriptor. If that fails it reports the error, and if it succeeds it hands the descriptor to FromDescriptor and closes it, without ever checking who else can read the file. A keys file works like a private key, so a group- or world-readable one should be flagged. I'll add a platform function, DescriptorPermissions, that returns the permission bits, masked to 0777, from fstat on the open descriptor, or -1 when there are none. On Windows there is no such mode, so it always returns -1, and -1 means no warning. Checking the open descriptor rather than stat on the path keeps the check on the same file that gets read.

The test is (permissions & 044) != 0, so either read bit is enough. Write or execute bits for group or others do not trigger it. This is only a warning: loading goes on unchanged. The mode is printed as four octal digits. Tests should check that 0600 stays silent, that 0640 and 0604 warn with the right mode, and that a -1 result does not warn.